Text that is not valid UTF-8 still gets through to the sinks in two ways. A plain text file that starts with a UTF-8 BOM but holds GBK is trusted as UTF-8. Bytes in docx or xlsx parts that are not UTF-8, and surrogate character references in them, are also handed on as they are. Whatever reaches the sink must be valid UTF-8, so such text needs to be decoded as GB18030 or given replacement characters, and the numbers in it must still be found.

Right now detectEncoding returns Utf8Bom as soon as it sees the BOM and never looks at the bytes after it. A BOM followed by GBK therefore reaches the rest of the program as invalid bytes. I'll accept the BOM only when isValidUtf8 passes on what follows it. Otherwise detection falls through to the later checks, and the existing path for text that is not UTF-8 probably decodes it as GB18030. The BOM bytes then turn into other characters, but the sink gets UTF-8. Files that stay UTF-8 up to the deciding megabyte and switch to GBK after it also need a test, because the sink must still end up with UTF-8 in that case.

For OOXML, pugixml passes raw bytes through, and it turns a surrogate reference into bytes that encode no character. So I need a replaceInvalidUtf8 in Encoding that puts U+FFFD in place of each bad byte. It steps by lead-byte length and validates each candidate sequence. When a sequence fails, it emits one replacement and moves forward a single byte, so a cut character, an overlong form, a surrogate and a value above U+10FFFF each give one replacement per byte. If the whole input is valid, it returns a copy straight away. The function gets applied to docx text flushes, shared strings and non-shared sheet cells. Tests should check the exact replacement output, that the sinks get valid UTF-8, and that numbers next to bad bytes are still extracted.